When a copy is normalized, the first pass writes a temporary file in the temporary folder, and the gain pass then reopens that file to rescale it. That folder may be shared with other users. Today, if someone puts a symbolic link at the temporary file's name, both passes follow it: they write into whatever file the link points to, or create the missing target of a dangling link. Neither pass should ever write through a link at that name, and the link's target must stay as it was. A plain file already reserved at the name should still be used as before.

Today `CNormalizeWaveMT::Init` opens the temporary file by creating it or truncating it, and `CWaveOutput::WriteScaled` reopens it with `std::fopen(m_TempFile, "r+b")`. Both open calls follow a symbolic link. If a link sits at the name, the first pass truncates and writes the link's target. If the link is dangling, the first pass creates that target. The gain pass then writes into the same target. The final and incomplete output names, the playlist and the INI rewrite are being given the same treatment, so this writer should match them.

I'll have `Init` create the file exclusively. If a plain file already sits at the name, it gets replaced. The copy may have reserved that name beforehand, which probably explains the KEL-style names, so refusing it would break normal runs. A link, or anything else that is not a plain file, is refused with ERR_FILE_OPEN. Exclusive creation alone would refuse the reserved plain file, and a simple check followed by a normal open still follows a link, so neither of those is enough. The gain pass needs its own opener, `OpenForGainPass`, which reopens the file without ever following a link and returns null on failure. `WriteScaled` then calls that instead of `fopen`, and its existing `if (!file) return false` path handles the refusal. I still need to check that `Done(1)` behaves after an `Init` that failed.

The test goes in the Output fixture's test file. It loops over a target that exists and a target that is dangling. In each case it plants a link at a temporary name in `tmp_`, calls `Done(1)` after `Init`, and checks three things: `Init` reports ERR_FILE_OPEN, `OpenForGainPass` returns null, and the target either still reads "not yours" or still does not exist. A final case reserves an empty plain file at another name and checks that `Init` takes it over with `Lasterror()` equal to 0.